Every screen builds its date boxes by hand, repeating the same DateBox setup with calendar popup and display format. Formats drift between MM/dd/yyyy and M/d/yyyy, and no box carries a readable caption. I want one shared way to create date boxes. Each box should know its human name, so screens can refer to it clearly, even when it sits on a hidden tab page.

Right now each screen makes its own date boxes. Here, in the pricing tab, dtStart and dtEnd are made with new platform::DateBox, named, and then given a calendar popup and "MM/dd/yyyy" in a loop. Other screens do the same thing inline or through a private datePicker helper. The report dialog and the manual-invoice and invoice-creation screens use "M/d/yyyy" instead. None of these boxes knows what it is called on screen, so anything checking dates before a command runs has no way to name the box it means. I'm moving all of this into core::datePicker(name, label, format), next to the other widget factories. The default format is probably the MM/dd/yyyy one, and the screens that used M/d/yyyy pass core::kShortDateBox so their display stays as it was.

In this file I pass "Start Date" and "End Date" as labels and drop the DateBox include. Every other screen has to be converted the same way, and their private helpers deleted. The test puts two pickers on separate tab pages, one labelled with a trailing colon, and adds a command gated on datesShown({start, end}). It should fix how that check treats a box on a tab that isn't showing. Whatever rule is chosen for the colon in a label should be tested too.